Tests that need to tweak parsed options, such as pointing the config directory at a temporary folder, have to capture output and status by hand. Only tests that start from raw arguments get a ready-made helper. Tests should be able to run already-parsed options just as easily and get the same status, stdout and stderr result, without copying boilerplate.

Right now the test helper header has one entry point, Tessera, which takes raw arguments, calls RunCommandLine with two string streams, and fills an Outcome with status, out and err. The stored-configurations test cannot use it because it parses the arguments first and then overrides options.configDir. So its lambda repeats the stream setup, calls ExecuteCommandLine, and copies the streams into an Outcome field by field. That duplication will spread to any other test that needs adjusted options.

I'll add a sibling helper that takes CommandLineOptions and calls ExecuteCommandLine. This mirrors how the program itself splits parsing from execution, so I'd rather do this than give Tessera an options-override callback. Tessera keeps calling RunCommandLine, so its behaviour doesn't change, and I can shorten its body with aggregate initialisation of Outcome. The stored-configurations lambda then becomes parse, set configDir, and return the new helper's result. Its existing assertions on list output should still pass unchanged, which pins down that the new helper returns the same status and text.